The client's UI classes and headers still carry cryptic, inconsistently prefixed names: DVideoSettingsBox, DMainPropSheet, DVideoPage, KRTApp, kmPressUpDownButton, a login dialog called CkmKRTZededUzeriZeraveDlg, and headers such as main_prop_sheet.h and ip_addr_ctl.h. These names hide what each piece is and make the code hard to read and search. The classes and their headers should get plain, descriptive names with no prefixes, and the whole codebase, tests included, should build and pass under the new names with no change in behaviour.

The video settings test includes the main sheet through main_prop_sheet.h and uses DVideoSettingsBox, KRTApp, DMainPropSheet and DVideoPage. The test fixture alias is named VideoSettingsBox, which was harmless while the widget carried its D prefix. Once the widget itself becomes VideoSettingsBox, the fixture name would shadow or collide with the class inside the same namespace. So the fixture has to move out of the way first.

I give test fixtures a Test suffix: VideoSettingsBoxTest here, and the same pattern for VideoPageTest and LoginDialogTest in the sibling suites, where the fixtures clash with the renamed classes in the same way. The alternative is to keep the fixture names and qualify the class names everywhere. That would leave the tests harder to read and would go against the goal of the rename. Fixtures such as VideoPageControl do not collide with a class and can keep their names.

In this file the substitutions are mechanical. The include becomes app/ui/main_sheet.h, and AppState replaces KRTApp. MainSheet replaces DMainPropSheet, and VideoPage and VideoSettingsBox lose their D prefix. The QSignalSpy's member pointer has to name VideoSettingsBox::gridColumnsChanged as well, or it will not compile. None of the assertions change, because the behaviour of these classes does not change.

Outside this file, the class declarations, their headers and the include paths all have to move together. That covers main_sheet.h, event_alert_dialog.h, page_link_label.h, press_button.h, connecting_notice.h and ip_address_edit.h. The build files probably list sources by path and still need a look. Some members keep old-style names, such as m_szServerAddress in the login tests. Those are not part of this rename, and I leave them alone. No new test is needed. The existing suites passing unchanged under the new names is the check that this stays a pure rename.